Right now a bitmap can only be printed through the whole print path. That path computes its own scaling and starts and ends a document or page. A caller that has already laid out a page needs to place a bitmap into a rectangle it has chosen itself, on a page it has already started, with no rescaling.

Today CBitmapPrint exposes Print, which takes a scaleMode and runs ComputeScale. Through SetOpenDocumentId it can skip starting or ending a document the caller already opened. Even so, the target placement always comes from ComputeScale, so the caller cannot choose where the bitmap lands. The class already has SetSourceRect for the source side, and its scale code probably fills m_RPrint for the target. So I add a matching SetTargetRect that writes m_RPrint directly, and a Draw(dc) that just calls PrintBands(dc, SRCCOPY, true).

I skip adding a "no scale" value to scaleMode because Print also manages document lifetime, and keeping that out is the whole point. Draw assumes the caller has started the page and set both rectangles. I still need to check what the true argument to PrintBands means. A test should set explicit source and target rectangles, call Draw, and check that the output lands exactly in the target with no StartDoc or StartPage issued.